The watchdog treats any display exit with code 0 as a normal close and stops supervising. A display killed from outside with code 0 therefore stays down, and on Windows TerminateProcess can give that code. Only a deliberate close should count as normal, and every other end should bring a restart.

Today the POSIX sendHeartbeat takes no argument. Without blocking the GUI thread, it writes the single byte kHeartbeat to stdout: it polls for POLLOUT, retries on EINTR, and handles EPIPE without leaving a SIGPIPE pending. The watchdog reads only that byte as a sign of life, so it cannot tell an orderly exit from a kill with code 0. I want the display to send a second, distinct byte as a goodbye just before it ends of its own accord. So sendHeartbeat takes a Beat, probably defaulting to Alive since the timer still calls it with no argument, and writes static_cast<char>(beat) in place of kHeartbeat. The non-blocking and EPIPE handling stays as it is. The Windows version gets the same signature.

The watchdog then needs several changes. It strips both bytes from the passed-through output and remembers the goodbye. It drains the pipe in ended() before judging, so the last byte is not lost. It counts code 0 without a goodbye as Crashed. The goodbye goes in the link's destructor, so a crash or endProgram never sends it. The test should write Alive then Goodbye and read back exactly those two bytes in that order.